Several test files each carry their own small helper that runs an action, catches platform::RaisedError and returns its error number, or 0 if nothing is raised. The Variant conversion tests call theirs error_of. The step settings tests call theirs ErrorNumberOf and return int32_t. The copies differ only in name and return type. These should be one shared test helper that every test file includes, so that "which error number did this raise" is checked the same way everywhere and there is a single copy to maintain.

Today the Variant test file defines error_of in its anonymous namespace. It takes a std::function<void()>, runs it, catches platform::RaisedError and returns error.number(), and returns 0 if nothing is thrown. The step settings tests keep an almost identical ErrorNumberOf that returns int32_t. Other test files, such as the setup page and employee tests, check raised errors as well. I want all of them to use one helper.

I'll put the shared helper in a support header, tests/support/Raised.h, and name it ErrorNumberOf, since the step tests already use that name. The existing call sites then read the same. The Variant file drops its local error_of, includes the header, and renames its calls. The expected values stay as they are: kTypeMismatch for Variant("yes").to_bool(), kOverflow and kTypeMismatch for the currency cases, kInvalidUseOfNull for the null conversions, and each table entry's error in ConversionErrors. After the rename one currency line goes past the line length, so I wrap it.

The shared helper must keep returning 0 when nothing is raised, because "no error" is what a mismatch against an expected code depends on. The return type changes from int in the Variant copy to whatever the header declares, probably int32_t. EXPECT_EQ against the platform::err constants still compares fine as long as the header declares that type. I also need to check that the header includes <functional> and platform/Error.h itself and does not rely on whatever each test happens to include first. The helper sits in the global namespace or an enclosing one, and the tests call it unqualified from their anonymous namespace, so it has to be visible from there.

Besides this file, the step settings tests delete their own copy and include the header, and the setup page and employee tests include it too. The test build target probably needs the support directory on its include path, which I still need to check. No new test behaviour is intended. The existing expectations should pass unchanged, which shows the shared helper behaves exactly like the local ones did.